The scene's collection of spring-connected soft bodies is being renamed, and the world-frame culling test still refers to the old collection. The test needs to follow the rename so it keeps building, and it should still grab the blob's cube particle while checking that culling leaves frames unchanged.

The test CullingLeavesEveryFrameAsItWas asserts that scene.springModels is non-empty and takes vertex[0] of its first element as the particle to hold. It then aims the mouse ray from views.main.position at that particle and calls grabParticle on it. The scene now exposes this collection as springSpaces, so the old name probably no longer compiles. Both the emptiness assertion and the lookup need the new name, and nothing else in the test depends on it.

I only rename here and leave the test's logic alone. The first element should still be the blob's cube, and I add a short comment so the reader knows which body is being grabbed. Whether the order of springSpaces still puts the cube first needs a check where the scene is built, because otherwise the test would quietly grab a different body. The ASSERT_FALSE on emptiness still stops the test before it indexes into an empty collection. Other code that uses springModels will need the same rename.